Our XML reader spends too much time on names. Every start tag and every attribute name goes through the full hash-and-lookup path in the name table, even though real documents repeat the same structure over and over: the same child under the same parent, the same attributes in the same order. Large, regular documents should parse noticeably faster. The resulting tree must stay identical: the same element and attribute names, attributes in source order, and the same cases handed over to libxml2, such as duplicate attributes, reserved "xml" names and too many attributes.

Right now `readStartTag` calls `readName()` for the element and again for each attribute. That scans the bytes, computes the hash and probes `m_nameSlots` every time. Attributes are first gathered as `PendingAttribute` records, which hold a name index and a decoded value. A second loop then turns each one into an `XmlAttribute` by copying `m_names[a.name].value`. The duplicate check compares those name indexes. So the hot path interns every name from scratch, and each attribute list is built twice.

Documents are repetitive. The name that follows a given parent is usually the one that followed it last time, and an element's k-th attribute is usually the same as before. I plan to store that prediction on `Name` itself: `nextChild`, plus the first four attribute slots, all starting at -1. A new `readName(int expected)` tries the guess first. It checks that the bytes at `m_p` equal the expected name and that the next byte cannot continue it: it must not be a name part, not ':' and not a byte of 0x80 or above, because a non-ASCII byte may be the start of a longer UTF-8 name. If that holds, it advances and returns the index without hashing. Otherwise it falls back to the existing `readName()`. It also demands `m_end - m_p > name.length`, so that a following byte exists to inspect. I keep the `Name&` reference only until the comparison is done and never hold it across the fallback, because the fallback may grow `m_names`.

I considered a single global "last name" cache, but that fails as soon as siblings alternate. Keying the guess by parent name for children and by element name plus position for attributes follows the document's shape much better, and it costs a few ints per distinct name. Only the first four attribute positions are predicted. Beyond that the code simply uses the normal lookup, which keeps `Name` small.

For attributes I will build `XmlAttribute`s directly in `m_attributes`, copying the interned `value` as each one is read, and then hand the whole vector to `node->m_attributes` with move iterators. The duplicate check still needs name indexes, so I'll keep them in a fixed array `m_attributeNames[MaxElementAttributes]`. Writing `m_attributeNames[index]` is safe only because the `MaxElementAttributes` check declines before the write. The reserved-name check and the duplicate check keep their current behaviour. I still need to confirm that `XmlNode::AttributeList` can be built from an iterator range. The predictions are updated on every read that has a slot (a child under an open parent, or one of the first four attributes), whether the guess hit or missed, so they track the most recent shape.

Tests should pin down near-misses: an expected name that is a prefix of the actual one ("item" then "items"), a prefixed name after an unprefixed guess ("a" then "a:b"), and a guess followed by a non-ASCII name character. They should also cover a name that ends exactly at the end of the buffer, alternating sibling names, attribute order that changes between elements of the same name, more than four attributes, duplicate attributes in a predicted position (still declined), and reserved attributes. The attribute order and names in the tree must come out exactly as before.